The menu bar's construction has no coverage for failure. Nothing pins down what happens when one of its four builders (Untitled0 to Untitled3) raises a platform::RuntimeException partway through Menü::Constructor. Nobody checks whether the exception reaches the caller or whether the remaining builders still run, and nobody checks which top-level menus end up on the half-built bar. I want tests for a failure in each builder that fix this behaviour: the exception propagates, later builders are skipped, and the menus already built stay on the bar. Then a change to how construction handles errors cannot slip through unnoticed.

Menü::Constructor probably calls the builders Untitled0, Untitled1, Untitled2 and Untitled3 in that order, and each one attaches one top-level menu to the bar. The existing tests in this file only exercise a successfully built bar, for example choosing FileQuit and expecting a single quit with status zero. No test says what a throwing builder does to the rest of construction, so a future change could swallow the error, carry on past it, or tear down the partial bar, and nothing would fail.

The builders are virtual, so I can subclass Menü and wrap each one without touching production code. Each override records its index in a `ran` vector, calls the base builder through a std::function, and then throws if it is the designated failing builder. Throwing after the real work, not before it, matters. The failing builder's own menu then appears on the bar, and that separates "construction stopped right after this builder" from "this builder was skipped". The wrapper needs `<functional>`.

One case per builder is repetitive, so I will make it a value-parameterised suite. Each row holds a name, the failing index, the expected `ran` sequence and the expected child menu names, which come from the existing `childNames` helper. A PrintTo overload and a name generator make each instance report as Untitled0 to Untitled3 rather than as raw bytes. The expected menu names do not map to the builder indices in an obvious way: in build order they are UntitledMenu3, UntitledMenu2, UntitledMenu0 and UntitledMenu4. That mapping is unclear, so I will take it from what the real builders attach and check it against Menü.

The tests should pin down three things. Constructor rethrows platform::RuntimeException. `ran` is exactly the prefix up to and including the failing builder. The bar's children are exactly the menus from that prefix, in order. The edge cases are the first builder, where only one menu is left, and the last builder, where every builder has run but the exception must still escape.